The main-window tests build a bare Program with no arguments. That means they run against whatever program directory and name the process globals hold. Message boxes and file dialogs are caught only by recorders that hook in globally, before the program exists. Other suites save and restore globals by hand to redirect the settings file. We want each test's program to be built with its own paths and its own prompt sink, and the box recorders attached to that sink. Tests should stay independent, touch no real settings, and need no global setup or teardown.

Today each test in this file writes `Program program;` or `std::make_unique<Program>()`, and `MainWindow& form = program.Main()` follows. The About test creates a `BoxRecorder` before the program so the recorder can catch the information box. It works only because the recorder hooks a global path. The serial window tests show the cost of that design. They overwrite `ProgramDir` and `ProgramName` in SetUp and put them back in TearDown, all to point the program at a temporary settings file. Program is moving to take its paths and a prompts object explicitly, e.g. `Program(TestPaths(), prompts_)`. Once it does, the no-argument form in these tests no longer fits.

I could pass `TestPaths()` and a local `FakePrompts` into every construction here, as the captures and LIRC fixtures do. But this file only needs a default program with test paths and a prompt sink. Repeating that pair in every test, and in the `ShownMainWindow` fixture, is noise. So I use a small helper from `support/test_program.h`, `testing::TestProgram`. Tests call `Main()`, `DecodeLine()` and `Session()` on it as they do on Program today. It exposes its `prompts` member, and the log-menu tests reach for the same thing through `window.program.prompts`, the accessibility tests through `program.prompts`. Fixtures that need custom paths or `LircPlaces` keep building Program directly.

Order matters in the About test. The recorder now takes the program's prompts as an argument, `testing::BoxRecorder boxes(program.prompts)`, so the program has to be declared first. The old version declared the recorder first. Within this file, the order of destruction still needs a look. Boxes is destroyed before program, so the recorder detaches while the prompts are still alive. The `StartsAndExitsCleanly` test keeps its unique_ptr shape, so it can still drop the program early. It only changes the type it builds.

The tests themselves should assert exactly what they do now: menu contents and order, the 467-wide "Tavik" layout, log insertion and the 501-block count, and a single kInformation box for About. They must pass without any global program-dir setup. That shows the program now reads its paths and sends its boxes only through what it was given.